Patching a file from an update package checks only the entry's name, so a symbolic link (or, on Windows, a junction) inside the target folder could steer the patch to a file outside it. An entry whose path leaves the target folder on disk should be refused.

Today PatchOneFile rejects an entry whose name is no longer than kUpdateWord or whose relative part fails IsInsideRelativePath. It then builds the path with EntryTargetPath. That check is purely textual. A link along the way inside TargetFolder is never looked at, so the patch can land outside the folder. The add, backup, delete and undo paths repeat the same name-only pattern, and the check path joins the line without even the name test.

Rather than patch each call site with its own disk check, I want one helper, EntryPathInTarget. It keeps the length and name test, builds the path, and asks platform::ResolvesInside whether the result stays in the folder. It returns an empty string when any check fails, and PatchOneFile maps empty to ResultUnsafePath. That rejection still comes before the ResultOldFileNotExist test. PathInTarget does the same for list lines, and the other operations switch to these helpers. Tests should cover a link inside the target that points out, as well as a plain "../" path.